Decoding one file split into segments along time cannot be switched off today. For benchmarks and for comparing output, an environment variable `ZORV_TIME_SPLIT=0` should turn it off, the same way `ZORV_STAGES=0` turns off the stage split. It should work in both the command line and the GUI. Any other value, or leaving it unset, keeps the split on.

Right now `TRunEnvironment` carries the arithmetic choice, `StageSplit` and `Workers`, read from three variables by `ParseRunEnvironment`. Nothing reaches `TRunSettings::TimeSplit`, so the time split is always on. I'll add a fourth variable name next to `kStagesVariable`, a `TimeSplit` flag defaulting to true, and a fourth parameter with the same rule as stages: null or anything but "0" means on. I'm giving it a default of nullptr so existing three-argument callers and tests still compile and get the split on. The alternative is to touch every call site, which I'll do anyway for the two real front ends.

The flag then has to flow through `TJobSettings`, `RunSettingsOf`, the command line's settings and the GUI's `RunChosenFiles`. The comments about "the three variables" now undercount, so they need a look. Tests should pin down that unset, empty and "1" keep it on and that exactly "0" turns it off. They should also check that the three-argument call still yields true.